Right now a run stops before it starts if the input asks for time-series output (TS_NOUT greater than 1) or for screening of structures (SCREENING not zero). In both cases it prints that the feature is not available in this build. Both components now exist, so that refusal is out of date. Users who set these options should get a full run that also writes the time series and screens the structures. Both should happen at the output times the run already works out, including the initial state, and nothing should be lost when the run ends early.

Today run_simulation_with_models calls refuse_unbuilt_features first thing. That helper prints an error and calls error_stop when TS_NOUT > 1 or SCREENING != 0. Past that point, the driver asks time_save for its output_times and writes the initial state when times[0].sf is set. In the loop it writes surface-field output at each sf time and shows progress. The ts flag on each output time is never looked at, and nothing ever builds a screening object. The refusal goes, and the driver takes on both features.

For the time series, time_save already knows the times and the ts flags, so the driver only needs to call record.write_output_ts(model) wherever an entry has ts set. I write the initial entry separately from the sf branch, because an initial time can be a ts time without being an sf time, and the old condition `!times.empty() && times[0].sf` would skip it. The ts write takes the model directly and does not wait on update_kinematics, which stays tied to sf output. Time-series writes are probably buffered, so I call record.flush_output_ts() once after the loop, in the end-of-run section. That section runs after an early stop too, so a nonzero status still leaves the buffered series on disk.

For screening, I build the screening object only when nml.SCREENING != 0. I hold it in a unique_ptr, so a run without screening pays nothing and the loop can test `if (screen)`. It is built from the input, the plain grid and record.dt_sf(), which makes its step follow the surface-field cadence. For that reason I call screen->step only inside the sf branch of the loop, after the sf write, passing the current time and the model's elevation and potential. I copy those into two field2d buffers through get_eta_into and get_psi_into. The buffers are sized to plain.nx by plain.ny once, at setup, so the loop does not reallocate them every step. I leave out screening of the initial state for now. Whether the screening class expects a t=0 call still needs a look in its header.

The program-level tests in two test files each define a local program_run and run_nerix. I move one version of these into the run test support header so that new tests of these features can drive the built program the same way. That version keeps the combined stdout/stderr capture, and the header needs sys/wait.h and cstdlib for WIFEXITED and std::system.

Tests should pin down three things. First, an input with TS_NOUT > 1 runs to completion with status 0 and writes a time series whose first entry is the initial state. Second, an input with SCREENING set runs and produces screening output rather than the old refusal message. Third, a run that ends early still leaves the flushed time-series data behind.